The tests are out of step with the code layout. The disc-verification, naming, mark, manifest and lock headers live under "build/", a name that reads like build output. The model's run parameters sit behind the terse member P. Tests should use the clearer folder and member names, so they keep compiling and read plainly.

This test fills a small archive with awkwardly named files, including one with a line break in its name. It sets the month calendar through h.model.P.MonthCalendar and then drives FindLines, FindDays and CopyImage. It also includes the verifier header from "build/DiscVerifier.h". The headers are moving to a "discs/" folder, and the parameters member is being renamed to params. Until this test follows, it will not compile. Keeping a forwarding header or a P alias would avoid touching it, but that leaves two names for the same thing. The other test files are being updated the same way, so I'd rather change every use directly.

Only the include path and the member name change here. The date 2012-03-15 and the call sequence stay the same, so the test keeps its meaning. Other users of P or of "build/" paths, such as front-end code or the harness, still need a look. No new test is needed. This test compiling and still passing, with both checks round-tripping the awkward names, is the confirmation.